When the input comes from a sound server's stream (JACK, for instance), the unit runs its whole engine pass inside the server's callback: the re-blocking, the input callback and render(). A slow pass therefore holds up the server's thread, which can disturb the whole audio graph. The server's callback should return almost at once. The engine work should happen elsewhere, with no frames lost in normal running and none lost when the stream stops. Block timestamps and outage padding must stay as accurate as they are now. Our own devices should keep working as they do.

Today deliver() does everything on whichever thread the stream calls it from. After the try handling, it pads silence if this is the first delivery after an outage. It then notes the arrival time against m_framesArrived, advances that count, and copies into the block buffer. That copy presumably ends in fireBlock() and the client's callback. For our own devices that thread is ours, so nothing is wrong there. For a sound server's stream it is the server's real-time thread. Any slow render or callback on our side stalls the server, and I want that thread handed back immediately.

The plan is a single-producer, single-consumer ring between the server's callback and a new engine thread owned by the unit. The stream has to tell the unit which case it is in, so AudioInputStream gets a virtual deliversOnServerThread(), true by default. The virtual device overrides it to false and keeps being served in place. An extra hop would only add latency for threads that are already ours. I am not using a mutex and condition variable on the producer side. The server's callback must never block on a lock, so push() does only a copy, an atomic store and a notify on an atomic counter. The engine thread waits on that counter. If the ring is full, the callback drops the excess frames rather than waiting, counts the drop in m_ringOverflows, and overflows() reports that count on top of the stream's own.

The ring is sized while no stream runs. It is a power of two frames, at least a second at the rate (the rate is floored at 8000) and at least 16 blocks, with one run per channel. It is only reallocated when the size or the channel count changes. Positions are 64-bit and only grow. push() splits a write that wraps into two copies, and zero-fills ring channels that the delivery does not provide. The engine reads contiguous runs up to the wrap, points m_ringViews at them and calls consume(). consume() is the old tail of deliver(). stopEngineThread() sets the stop flag and wakes the thread. The engine only returns once the ring is drained, so frames handed over before a stop still go on. In closeStream() it runs after m_stream->stop(), so nothing more can arrive.

Timing is the subtle part. Arrival times must be taken when frames arrive, not when the engine gets to them. So deliver() now notes arrivals against the stream's own count, m_streamFrames. After an outage the time line (m_framesArrived, probably advanced by fillSilence as well) and the stream's count no longer coincide. padAfterOutage() records m_streamOrigin, and fireBlock() and callAway() subtract it before asking m_arrivals. In comeBack() the stream count and m_arrivals are reset for the new stream. In the decoupled case, padding happens on the engine thread before anything is consumed. The "waiting" it accounts for is the whole backlog in the ring, not just one delivery, so the silence ends where the queued frames begin.

The other changes are small. openAndStartStream() and comeBack() have to set m_decoupled from the stream, clear m_ringOverflows and start the engine thread before the stream starts delivering. Starting is a no-op when the stream is not decoupled or the thread is already running. The header comment about which thread runs the callback needs rewriting.

A test should pin down several things. With a server-style stream, a deliberately slow render must not lengthen the delivery call. Every frame pushed before closeStream() must reach render. A ring filled past capacity must show up in overflows(). Block host times must still track delivery times, including after an outage with padding. The virtual device path must still render on its own thread, unchanged.